A birth date's day is held as text, while its month is an index and its year is text. Because of this, every caller has to build dates with quoted day strings, and the day shows up unpadded in places like the client book's record. That gives "3.1.1990" where "03.01.1990" is wanted. The day should be a real number, so that dates are built, compared and written the same way everywhere.

Today the compare-window tests build their people with braces such as {"23", 7, "1975"}, with the day as a QString. Elsewhere code has to concatenate d.day directly into text. The print flow test assembles "3.1.1990" by hand from d.day and monthIndex + 1. Once BirthDate's day becomes an int, every brace initialiser that passes a string literal for the day stops compiling. So in this test file kIvan, kMaria, the refused "19x0" case and the impossible "31 февраля" case all need plain integers, for example {23, 7, ...}, {5, 4, ...} and {31, 1, "1985"}. The refused-date test keeps its bad year text, so year validation is still exercised. The 31-February case still has to produce "Первый: Такой даты нет: 31 февраля 1985 года." from a numeric day.

Elsewhere, bookletDate has to wrap the day in QString::number for both the foreign and Russian paths. Client takes a names/birthDate pair instead of loose fields. The print flow test is expected to record a zero-padded "03.01.1990" through a shared numericDate helper rather than ad-hoc concatenation. I keep the year as text on purpose, because a typed-in year like "19x0" must still be refused in the window rather than at construction. The tests should pin down that the refusal message still appears and that the comparison is empty.